Low-latency joystick input sends each change as soon as the stick reports it, but only ordinary changes are pinned down today. The special button modes must behave the same when they arrive through the immediate path, with nothing waiting for the poll timer: the sustain pedal, the arpeggiator stepping one note per press, the X-suppress button holding back axis X, and the patch-change button. If any of them waits for the timer or loses its state, users who turn low latency on get a slower or inconsistent instrument.

With low latency on, the joystick's event listener calls engine.OnJoystickEvent, and the pass it posts runs on the UI thread before any timer tick. The existing test covers the basic guarantee: each change goes out at once, in one pass per burst. Those tests do not show that the mode-specific handling, such as the arpeggiator's currentStep, the suppress state, the sustain controller and the bank selection, runs on that path too rather than only in the timer poll. I still need to look through the engine's event path to confirm that it goes through the same per-mode handling as PollJoystick, and fix it if it does not.

I'll pin this down with one test that sets a slow poll through pollIntervalCode 49. It takes one PollJoystick as the resting baseline and then drives single button edges through the listener, running posted tasks after each. Sustain should send controller 64 at 127 on press and 0 on release. Two presses of a two-step arpeggiator should sound 60 and then 64, with exactly one message on each release. That proves the step advances across immediate passes. Holding the suppress button and throwing axis X to 32767 must send nothing, even though X is mapped to controller 9. The patch-change button should select entry 7 in the bank.

The decisive check is that window.now is still 0 at the end, so every one of these effects happened before the first tick and none of them relied on the timer. The listener is cleared afterwards so the stick does not call back into a destroyed fixture. The benchmarks elsewhere measure latency and idle CPU with low latency on and off. This unit test guards correctness, not timing.